Listings that read a whole association can put thousands of rows into a grid in one go. While that happens the office sees nothing move, and it cannot stop the fill. Filling a grid should report how far it has come through the rows, to the same progress callback the screens already use. When the user stops it, the grid should be left exactly as it was: its old texts, its row count and its column widths, even if some new text had already widened a column.

Today FlexGrid::fillRows hands everything to the model's fill. That function resizes cells_, sets rows_, copies every text straight into the live storage inside one reset, and then the whole grid is refit. Nothing reports along the way, and the model is changed as the copying runs. So there is no point where a stop could happen without leaving a half-written grid. refit also measures every cell in one pass, so widths only settle at the end.

I will build the new cell vector aside instead. It holds the kept rows above firstRow, copied from the model (blank where the grid had fewer rows), then the new rows padded out to cols(). Each text is measured as it goes in, so refit splits into startFit, fitText and endFit. Every 512 rows I call ReportProgress, and I call it once more with total at the end. Only when all rows are in does the model take the vector, through a replaceCells that swaps it in, sets rows_ and drops side data from first on. A stop shows up as an exception from ReportProgress. I catch it, run refit to put the fits back from the untouched model, and rethrow. Building aside still takes the vector's memory in one reserve beforehand, not as rows arrive. FillGridRows needs a defaulted Progress parameter to pass the callback through.

The test fills 3000 rows, with one wide text early on, over a grid that holds one old row. Run to the end, it checks that done only rises and ends at kRows, that total is kRows, that the rows and last text arrived, and that the column widened. Stopped half-way, it expects WorkCancelled, two rows, the old text, and the old drawn width.